Lone surrogates (half of a UTF-16 surrogate pair) are refused when set as attribute values or node text, but they still get into the XML tree through other routes. These routes are setting or adding a node name, parsing a single tag, and loading from text or from a list of lines. Such characters can only be written back out as "?", and the reader refuses their entity when it sees one. Every one of these routes should refuse them with the reader's existing message. A failed load should keep what came before the offending line and report that line.

Today the check for half a surrogate pair lives in an anonymous-namespace function, RefuseLoneSurrogates, placed just before SetAttributeValue. It scans the UTF-16 units. It skips anything outside D800–DFFF, and it steps over a high surrogate when a low one follows. Any other surrogate unit makes it throw an Exception with the reader's "Invalid entity reference (surrogate): &0x….;" message. Attribute values and text (through SetText and Encode) are guarded this way. Names are not: SetName in the header assigns FName directly, and AddNode writes child->FName itself. ParseFromTag and TMiniXMLParser::Load accept whatever the strings contain, so a lone surrogate reaches the tree and is later saved as "?".

I want a single scanner that callers can use in two ways: by throwing, or by reporting a parse error. So I split the existing function. FirstLoneSurrogate returns the index or -1. LoneSurrogateMessage builds the message text. RefuseLoneSurrogates becomes a thin wrapper that throws. All three move up near SetError, so ParseFromTag and Load further down can use them. The anonymous namespace block goes away, and the blank line left behind stays harmless.

Setters and readers have to fail differently. SetName moves out of the header into the file and refuses before it assigns, so a failed rename leaves the old name in place. AddNode calls SetName, so a bad name throws before the child is pushed, and the node count does not change. The parsers do not throw for bad input; they return false and fill in LastParseError. ParseFromTag therefore checks the whole tag up front, calls SetError with the message and the tag, and returns false before it touches the node, so Name() stays empty. Checking the whole tag rather than each decoded piece is simpler and catches surrogates in the name, the attribute names and the values alike.

Load is the awkward case. I could hook the check into the loader's per-token decoding, but that code is deeper and I would rather not thread it through every path. Instead I scan FLines before loading. At the first line with a lone surrogate, I run a TLoader over only the lines before it, FLines.first(line), into FRoot, so the tree keeps the preceding content. Then I overwrite LastParseError with the surrogate message, the line text and the zero-based line index, and return false. Running the loader on a prefix will probably leave unclosed elements. Whatever error that partial run records is replaced, which is deliberate. LoadFromText probably splits into lines and goes through Load, so it gets the same behaviour; that still needs confirming.

One edge case: a valid high-plus-low pair must keep passing everywhere, including in names. A low surrogate alone, or a high surrogate at the end of the string, must be caught. The scanner already handles both, because of the c <= 0xDBFF test and the i + 1 < n bound. The message prints the offending unit as four hex digits, the same text as before.

Tests should extend the existing lone-surrogate case. SetName and AddNode with a bad name should throw the reader's message, and the child's name should stay "C" afterwards. ParseFromTag on a tag with a bad attribute value should return false, give the same message and leave Name() empty. LoadFromText and Load on lines should both fail with that message and report line 1 for a surrogate on the second line.